The same "resolve every link in a path, free the buffer, fall back when it fails" logic is written out by hand in several places. That includes the udev rule lookup in indDataFolder and the kernel-name helper in the diagnosis code. It should live in one shared place so the copies cannot drift apart.

Today indDataFolder::UdevRule tries exeDir plus kUdevRule, then the ../lib/udev/rules.d/ variant, and stops at the first one that access() says is readable. It calls ::realpath with a null buffer, returns the unresolved path if that fails, and otherwise copies the result and calls std::free. KernelName in the diagnosis file repeats the same dance. The port system file already has a file-local RealPath that returns an empty string on failure, but nothing outside that file can reach it. So I'm promoting it to a static member, cmcPortSystem::RealPath, declared in the header. Both callers can then use it. I'm not adding yet another local helper in each file, because that would just be a third copy.

The failure convention has to stay the same. Empty means the path leads nowhere, so UdevRule falls back to the original path and KernelName falls back to BaseName(path). Dropping <cstdlib> here is fine once std::free no longer appears; the new include comes in instead. A test should pin two cases: a rule reached through a symlink comes back fully resolved, and a candidate that access() accepts but realpath cannot resolve comes back unchanged.